Every tunnelled connection currently gets a brand-new relay thread. The thread is created when the connection is registered and joined once its relay has finished. On a busy tunnel with many short connections, this creates and destroys a thread for each client, which wastes time and resources. Relay threads should be reused across connections. Shutdown must behave exactly as before: stopping the connections waits for every relay to let go of its connection, and all relay threads are gone before anything a relay might have used is destroyed.

Today CreateConn calls JoinRelays(true) to reap finished relays. It then registers the connection and starts a std::thread whose body runs conn->RunThd(), drops the shared_ptr and sets a TEvent. That thread is stored in a TRelay together with the Done event and the window. JoinRelays picks relays out of m_Relays under m_ConnsCS, waits on each Done via WaitOnWindow and joins its thread. StopConns stops every connection and then calls JoinRelays(false). So each connection costs one thread creation and one join, and the join is the only thing that keeps a thread alive no longer than it should be.

I want to hand the relay body to a pool of reusable threads (RelayPool.h) through m_Pool.Run. Once that is done, a TRelay only needs the Done event and the window, because there is no per-relay thread left to join. The Done event already marks the moment the relay has released its connection, and nothing else needs to be known. The reaping function becomes WaitRelays(bool prmAll) and only waits on events. I am flipping the flag's sense so that it reads naturally for the "wait for all" case. StopConns waits for every relay and then calls m_Pool.Stop() to join the pool's threads.

Locking needs care. Run is called while m_ConnsCS is held, so the pool's lock is taken under it. The header comment has to move from "two locks, never held together" to three locks. The new rule is that the pool's lock may sit under m_ConnsCS and nothing is taken under the pool's lock. The request table's lock stays alone. If Run throws (for example when a thread cannot be created), the existing catch path still removes the connection and rethrows, so Run must not leave a task half-queued. m_Pool is declared last so that it is destroyed first. That way its threads are joined before the link, protocol, connection table or listeners go away, even if StopConns was never called. The <thread> include goes away from this header.

A test should check that many sequential connections reuse threads and do not grow the thread count. It should also check that StopConns returns only after every relay's Done event is set and the pool has stopped. Another case: a failure in Run unregisters the connection and propagates the error. Finally, destroying the multiplexer while relays are still running should be checked. The pool's destructor probably has to join its threads there, and I still need to confirm how TRelayPool handles that case.